When neighbouring boxes on a line are joined into single characters, the decision is made one adjacent pair at a time. Each pair is judged only against its own two halves. As a result, a character split into more than two pieces is not reassembled reliably. Characters whose separate strokes each read convincingly alone, such as the two strokes of "ハ", stay split. Fixing one pair can also spoil the choice for its neighbour. The joins for a line should be chosen for the whole line together, so these characters come out whole. Cases such as a "1" standing next to a "7" must still stay apart.

Today `ReadAmbiguousBoxes` walks the rows left to right. For each neighbour pair that is close enough, it joins the pair when the union reads closer than the worse of the two alone. The pair qualifies when the gap is at most a third of the line height and the union is at most half again as wide and as tall as the line's usual character. The join is refused when the union reads as nothing, or when both halves read and the union is no better than the worse half. This rule is local and greedy. A three-piece character needs two successive pair decisions, and each is taken without knowing the other. Two strokes that each read well alone, like the halves of "ハ", fail the "closer than the worse half" test even though the whole line reads better with them together.

I want to pick the partition of the line into characters as a whole. I will keep the proximity test as it is and factor it into a helper, `MayJoin`. Then I enumerate every run of consecutive rows i..j where each new row may join both its neighbour and the growing union. Each run is read once through `BoxReadings::Of`, and a shortest-path pass over row positions picks the cheapest sequence of runs. I choose dynamic programming over a smarter greedy pass because runs start in increasing order and only reach forward. So processing spans in order of their first row finalises `best[i]` before anything leaves it.

Raw distances are not comparable across runs of different width, so I weigh each distance by the columns the run covers, measured from left edge to left edge and at least 1. That way every candidate sequence pays for the whole line exactly once. Without a per-character cost, splitting would win whenever pieces happen to read slightly closer apart. So each character also costs `shape.width` times the line's usual distance times a percentage. I set that percentage to 20, measured on lines built from the training seeds. The usual distance is the median of the positive distances read, found with `nth_element`.

A few edge cases need care. A row that may join neither neighbour is not read and costs distance 0, which saves readings. A single row read as nothing still has to be passable, so it stands alone at three times the usual distance. A multi-row union read as nothing is skipped, since it is no character. If no positive distance was read, there is no scale and I return without joining. I also return if the end of the line is unreachable, which should not happen because every single row is a span. When applying the result, I walk back from the end and join each span's later rows into its first row from the highest index down. That keeps the lower indices valid while `JoinRows` shrinks the table.

The later step, which cuts wide boxes where their pieces read clearly closer, stays after this pass and is unchanged. `BoxReadings` caching probably matters more now, since many more unions are read. I should check how it stores them.

Tests should pin down several cases. A "1" beside a "7" stays two boxes. The pieces of a "K" join. The two strokes of a "ハ" join even though each reads as something alone. A character broken into three pieces comes back as one box. A line where nothing reads leaves its rows untouched. Gaps wider than a third of the height never join.